The frame feed that pipes the recorded screen to the encoder copies every frame at least once too often. The grab callback must fill a buffer the feed owns, and only then is the frame written to the pipe, so each tick copies the whole picture into a queue buffer even when nothing is waiting and the pipe could take it at once. At large sizes and high frame rates this costs time on every tick. Frames should go from the grabber into the pipe directly whenever possible. Only what the pipe cannot take yet should be copied. Black-start and repeat-on-failure must behave as before.

Today `TFrameFeed::Run` owns every frame buffer. For each tick it takes a buffer from `FSpare` or allocates one of `frameBytes`, and `FGrab` fills it at `Stride()`. The buffer is then pushed onto `FQueue`, and `Send` later writes it to the pipe. In the recorder, `CaptureInto` does that filling, so the pixels are copied out of the grabber into the queue buffer before anything reaches the pipe. That happens even in the common case, where the queue is empty and the pipe would accept the frame at once. The queue is only needed when the reader falls behind, yet every frame pays for it.

I want to invert the callback. `TGrab` will hand back a pointer and its stride, valid until the next call, and nullptr will mean the same as an exception: repeat the frame before. With a borrowed pointer, when `FQueue` is empty and the stride equals `Stride()`, I write straight from it to `FWriter`. I retry on `EINTR`, stop on `EAGAIN` or a zero-byte write, and close and return on any other error, as a dead reader ends the feed elsewhere. If the whole frame goes out, I count it in `FSent` and move on. Otherwise the rest has to wait.

Because the pointer dies at the next grab, whatever waits must be copied now. That copying belongs in one place, an `Enqueue` helper that draws from `FSpare` or allocates, copies the pixels, and records how much was already written. If the queue was empty, the partly written frame is now its front, so `FOffset` takes the sent count. I need to check that `Send` starts the front frame at `FOffset`, since the partial-write path depends on it. I could keep the old fill-a-buffer callback and add a zero-copy path beside it, but one contract is simpler, and the recorder can still fall back to copying on its own side.

Edge cases need care. A grab's stride may differ from `Stride()`. Then I skip the direct write and `Enqueue` copies row by row, taking `Stride()` bytes from each source row, which assumes the source stride is at least that wide. The first frame keeps its rule: if it cannot be had, a zero-filled vector stands in and the film starts black. A later failure with an empty queue queues black too, matching the old memset. A failure with frames waiting still bumps `Times` and `FRepeated`. I also fold the two separate `FStop`/`FFinish` checks into one.

Other code has to follow. The header's `TGrab` comment and signature change, and `Enqueue` is declared there. In `TRecorder`, the lambda uses `FFeedCapture->Grab(inside, Stride)` when the clipped rectangle fills the whole frame and returns that pointer. When it does not, or when `Grab` gives nothing, the lambda captures into its own `FFeedFrame` with a stride of `width * 4` and returns that. That buffer is allocated in `Start` and reset in the destructor. I should confirm that `Grab` returns nullptr rather than throwing when it cannot serve the rectangle. The benchmark's feed lambda and its timed tick switch to `Grab`, so the measurement reflects what a tick now does.

A test should drive the feed with a grab returning a fixed pattern and check that the reader receives exact frames in order. It needs four cases. One is a reader slow enough to force partial writes, where the byte stream must carry no gaps or duplicates across the handoff to the queue. Another is a grab whose stride is wider than the frame, where only the frame's columns must come out. Then a nullptr or throwing grab, first for the first frame, which must give black, and then later on, which must repeat the previous frame. Last, the repeat count when `kMostFrames` is reached must still rise.